Parameter numbers (10R + C) and table indices are both plain ints today, so a caller can pass one where the other is meant. A number whose last digit is 5 to 9 then quietly reaches into the next row, so 17 reads the entry of 22. The optimisation code also computes ray-setting numbers by adding to 30 at run time. I want a literal parameter number that names no parameter, such as 25 or 155, to be rejected when the code is built. I want numbers that arrive at run time to be checked before anything reads or writes the table, so that mix-ups like these cannot slip through unnoticed.

In this file, OptimisationRays saves and overrides parameters 30 to 34 by computing `30 + c` inside a loop and passing the int to `p_.par`. Its destructor does the same to restore them. The walk lambda in optimise_offsets takes two ints and converts them with `params::index_of` before handing them to the Minimiser. pointing_rates takes a plain int number. Nothing stops a caller from passing an index where a number belongs, or a number that names no parameter. `par` used `.at`, which only rejects indices of 80 and above, so 17 silently becomes the entry of 22.

With ParamNo in the parameter header, `par` takes a ParamNo. A literal converts through a consteval constructor that refuses to compile unless names_parameter holds, and run-time numbers go through `checked`. The arithmetic `30 + c` no longer compiles, because the sum is an int computed at run time. I could call `checked` and unwrap the result, but that adds a run-time failure path for numbers that are fixed. A constexpr array kRaySettings = {30, 31, 32, 33, 34} keeps each literal checked at compile time, and it also documents which settings the optimisation replaces. The constructor and destructor then index that array by c. The Minimiser signature now takes ParamNo for both parameters, so the walk lambda passes vary and minimised straight through instead of converting them to indices. The interpreter's fallback minimiser has to follow the same signature.

pointing_rates now takes a ParamNo, and the interpreter's `p` command must check n before calling it. The prompt still shows values for numbers with last digits above 4, through operator[] with index_of, and that needs to stay deliberate. Tests should cover three things. First, the five ray settings are restored after an OptimisationRays goes out of scope. Second, optimise_offsets passes numbers, not indices, to the minimiser. Third, `checked` refuses 25, -10 and 160.